When the tuning dialog ends, the radio is not always put back to normal. Exit and Escape send the exit-test-mode command, but a communication failure ends the dialog without it. Closing the program while the dialog is open does nothing at all. PTT can also stay keyed: once a bandwidth switch resets the transmit indicator, exiting leaves the radio transmitting. However the dialog ends, the radio should come out of test mode cleanly. It should drop an unstored value, leave the adjusting state and unkey if needed, all without extra error messages, so it is never left transmitting or stuck in test mode.

Right now Exit() sets ending_ and sends TuningEngine::Exit, which is only CEE. When that returns it calls End(), which sets ending_ and calls done(). End() is also the path taken after a failure that makes the radio unusable, and there it closes the dialog without sending anything. The destructor is defaulted. So if the program shuts down while the dialog is open, nothing reaches the radio. Exit also never discards an adjusted value, leaves the adjusting state or unkeys, unless the escape chain happened to step through those first.

Keying is the worst of these. PanelPtt and AdjustPtt send Transmit(on) with no completion callback. The only record of keying is the transmitting_ / adjustTransmitting_ indicators, and a bandwidth switch resets the indicator while the radio may still be keyed. The indicators are therefore no reliable guide. I want a separate mayBeKeyed_ flag that is set the moment CPT goes out and cleared only when CPR is acknowledged or the leaving sequence completes. A lost or failed unkey then still counts as possibly keyed. Both PTT handlers should go through one SendPtt helper so the flag is kept in a single place.

The leaving sequence belongs in the engine as LeaveTestMode(valueAdjusted, adjusting, mayBeKeyed). It sends CQU if a value is shown, CGM if adjusting (with the longer leave-adjusting timeout), CPR if possibly keyed, and finally CEE. Each command gets one attempt, and replies are traced but otherwise ignored. It must stay quiet because it often runs right after a failure whose message has already been shown. A second "communication failed" box, or retries against a silent radio, would only delay the close. I could reuse the existing Exit and the Command path, but those report failures, so a separate quiet routine is cleaner.

End() becomes the single exit point. It returns early if ending_ is already set, disables the test box, adjust box, toggle and exit buttons, and drops any queued value. It snapshots valueShown_, adjusting_ and mayBeKeyed_ and runs LeaveTestMode on the worker, skipping it if the port never opened. Only when that job completes does it set finished_ and call done(). Because the worker runs jobs in order, a job queued while entry is still running sees the port as entry left it. Exit() reduces to End(). EscapeChain calls End() directly and ignores further presses once ending has begun. closeEvent now accepts only after finished_ and ignores close requests while ending is in progress, so the window cannot disappear mid-sequence.

The destructor covers the case where the dialog never ended. If finished_ is false, it hands the same job to a blocking worker Finish. It cannot rely on the event loop there, and the radio must be released before the worker goes away. The accessor mayBeKeyed() and the header comment on End() need updating to match.

Tests should pin these behaviours down. Keying, then switching bandwidth, then exiting must leave the radio neither transmitting nor in test mode. A silent fault during EnterAdjusting must end the dialog after exactly one message with test mode left. Escape from the test panel before adjusting must send only CEE. Closing while a value is adjusted must discard it and exit test mode. At the engine level, LeaveTestMode(true, true, true) should write CQU, CGM, CPR, CEE in that order. Against a silent radio it should still write CPR and CEE and show no messages.